The window classes and the members of AppWindows still have numbered, form-designer style names such as TForm8, TForm2, TForm7, TForm6 and form3, plus Polish names like TOdczytane and TWykres. Nobody can tell from form7 which window it is without looking it up, so tests and code that reach into the windows are hard to read and easy to get wrong. Every window should get a name that says what it is: the alarms page, the devices page, the analog output page, the start panel, and so on. The tests should use those names too. Behaviour must not change.

Today AppWindows holds one pointer per window under names like form3, form1, form2, form5 through form13, odczytane, tabela, wykres, infoWykres, slownik, informacje, mysql and automat, typed with the matching TFormN or Polish class names. In the configuration-page tests this means the test code says form8 where it means alarms, form2 for devices, form7 for the analog output and form6 for the characteristic. The page-case table in pageCases already labels them "alarms", "devices", "analog" and "characteristic" in strings. That label is the only thing that tells a reader which form is which.

The fix is a straight rename, applied together in the header, in AppWindows::create and in every test that touches the windows. The header gets descriptive class declarations and members: StartPanelWindow startPanel, DevicesPage devicesPage, AlarmsPage alarmsPage, AnalogOutputPage analogOutputPage, CharacteristicPage characteristicPage, BulkTransferDialog bulkTransferDialog and the rest. I could add aliases to keep the old names working for a while. That would leave two vocabularies in the code, and every caller is inside the project, so I rename outright and let the compiler find each use.

In this test file the work is mechanical but wide. pageCases and the EveryTextOfThePages table switch to the new members. The local references typed TForm8, TForm2, TForm7 and TForm6 become AlarmsPage, DevicesPage, AnalogOutputPage and CharacteristicPage. The loop over the pages that report a failed write in a box casts alarmsPage, analogOutputPage and characteristicPage. The configuration-file test presses SpeedButton12Click on app.startPanel instead of app.form3. The harness member that pointed at form3 is probably renamed in the harness as well, and that still needs checking. Widget names inside the pages (ComboBox7, Edit3, TrackBar1, StringGrid1, SpeedButton2) stay as they are. Renaming them is a separate, larger job, and the tests depend on them by name through press().

The order of construction in create must be kept exactly. chartWindow needs chartTableWindow to exist, dictionaryWindow needs chartWindow, and the setCompanions calls need their partners built first. The pages list must keep its redraw order: display, characteristic, analog output, alarms, system, interface, devices. refreshPages compares against devicesPage so that the monitor redraws before the devices page, just as it did with form2. The runningChanged connection now runs from BulkTransferDialog to StartPanelWindow::bulkTransferRunning. A missed rename anywhere fails to compile, which is the main safeguard.

Other things may still hold the old names and need a look. The class definitions and their source files, any object names or ui files, and the bulk-transfer test, which now keeps a dialog member in place of form11. Window titles and visible texts are Polish UI strings the user sees, so they stay untouched. The tests check them literally, for example "Konfiguracja alarmów" and "Transmisja".

For testing, the existing suites are the check, since behaviour must not move. The pages tests should still see the same texts and combo box contents, with ComboBox7 holding 102 items. The bounds checks and the write failures should behave the same. The configuration file should still redraw Edit3 on the alarms page as "123.5000" and set the characteristic grid to 5 rows. The bulk window test should still see a progress maximum of 816 and the buttons of the start panel disabled while it runs. If all of these pass unchanged, apart from the identifiers, the rename is sound.